The dairy requirement-row builders REQ_DAIRY and REQ_GROW_BULL each open with the same two rows: the fixed dry-matter intake row KMT (Kg/Kg, from NDMI) and the blank KMO row. Because each builder carries its own copy, a change to the intake head can be made in one and missed in the other, and the tables would quietly drift apart. The opening rows should be defined once, and both tables should produce exactly the rows they produce today.

Right now both builders start by calling addFixed for KMT with f.NDMI at width 5 and 2 decimals, then addBlank for KMO with the "%" unit. After that they differ: the dairy table goes on to NEL, ME_BB and SE, and the growing/bull table goes on to NEY, NEK and ME_BB. The file already gathers the rows both builders share at the end into addCommonTail, which takes the builder, the fields and a vitamin width and decimals. The shared start is the only duplicated part still left open, and the report code is being reworked in the same way, with the intake line given its own helper.

I'll follow the addCommonTail pattern and add a small file-local helper that takes the RequirementRowsBuilder and DairyFields and adds those two rows. Each builder then calls it first. I thought about also folding the energy rows into a helper, but those rows really do differ between the tables in labels, fields and order. A parameterised version would hide those differences instead of removing any duplication, so the helper covers only the intake head.

Nothing changes in behaviour. The labels, units, field, width, decimals and row order stay as they are, so no caller or header needs touching. A test should build both tables from a fixed DairyFields and check the result. The first row should be KMT with the Kg/Kg unit, the NDMI value and 5/2 formatting, and the second should be the blank KMO row with "%". The rest of each table should stay exactly as it is now.